Text labels misbehave in two ways. A variable label bound to a memo value wraps its text even when WrapText is off. It should go through the memo engine but show only its first line unless wrapping is asked for, as plain text labels do. Labels also cannot yet be painted in the designer onto a plain paint device. They should draw a dotted guide along their top edge plus their caption, and report that they are no longer painting once done. The multi-page wrapped-caption case should also be checked harder, with a longer caption and less space per page.

Today a TKelvarlabel bound to a memo variable reports IsMemo() and wraps its value whether or not WrapText is set. The existing test states this as intended: without WrapText, one stretched print emits two TextJustify records. That makes memo values a special case that ignores the label's own setting. I want IsMemo() to keep routing the value through the memo engine, since that is still how multi-line values are measured and printed. Only the line breaking should depend on WrapText. So the fix belongs where the memo engine decides whether to break lines, not in IsMemo() itself. Otherwise memo values would lose the engine's handling altogether.

To pin this down, the memo test keeps its first print without WrapText. It then turns WrapText on, starts a new page on the recorder and prints again. It checks page by page through Records(1) and Records(2): exactly one TextJustify on the first page, where only the first line should show, and two on the second. Splitting by page keeps the two runs from blurring into one count. I also reword the IsMemo() message so it no longer claims that memo values wrap without WrapText.

The wrapped-caption test across the band's parts currently uses a caption that may not stress enough pages, with 45 units of space after each new page. I lengthen the caption and cut the refill space to 40. Each page part then holds only a few lines and the loop runs well past the two-page minimum. That makes "every line printed once" a stronger claim at the page boundaries, where lines are most likely to be dropped or repeated.

For the designer, the label needs to paint onto a paint device by opening its own canvas on it and closing it again. Painting() must be false once Paint returns, so no canvas is left hanging. The new test paints an 80 by 20 TKelTextLabel with caption "Wide" and top vertical alignment onto a TImageDevice, then reads the pixels. Along row 0 it wants more than 10 but fewer than 79 dark pixels: a dotted guide, not a solid line. Inside the region from x 3 to 60 and y 3 to 17 it wants more than 20 dark pixels, so the caption is really drawn. The thresholds are loose on purpose, because font rendering differs between systems. Where exactly the canvas is set up and torn down in the label's paint path still needs a careful look, so that the print path is not disturbed.